Inside an archive a panel can only list the current level. You cannot change directory to a level inside the archive by typing its path, the directory-size count skips archive panels, and Tree view has no tree for the archive. Browsing archives should work the way browsing ordinary directories does.

Right now Listing::first works out the archive level inline. It strips the archive's VirtualRoot length off panel_.path, drops any leading slashes, and passes the result to FindFirst. Other code now needs the same mapping from an absolute path to a level. ChangeVirtualWD has to accept a target inside the archive instead of failing stat. The size count needs a level to pass to the layers' archive_usage. Copying the strip-and-trim logic into each place would let the copies drift apart. So the mapping moves to PanelArchive::LevelOf, and Listing::first just calls it. Its behaviour should stay exactly as before.

The edge cases are the path being the virtual root itself, which should give an empty level, and paths with repeated slashes after the root. LevelOf assumes the path begins with the root. The change-directory check therefore compares the prefix, and the character after it, before calling it. A test should check that listing at the archive root and at nested levels gives the same entries as before.